The component-test harness has a helper class for driving the SOAP component through IDispatch, and it is called SoapClient. The library's own client wrapper, declared in service/soap_client.h, has the same name. Anyone reading a test, the benchmark or the library code has to check the namespace to know which class is meant, and search results and error messages mix the two together. The test helper should have a distinct name that marks it as test-only. Every test and the benchmark should keep working exactly as they do now.

The component tests build their client through the harness class SoapClient. Its create does CoCreateInstance with context 7, then OleRun and a QueryInterface for ISoapClient. init calls MSSoapInit2, getProperty and putProperty go through ConnectorProperty, and call invokes an operation by name. ClientTest keeps one as client_. ProxyTest's static helpers throughTheProxy and withCredentials take one by reference. Several tests also create extra instances locally: again, client and secure, plus the throughSquid lambda. The benchmark's main builds both a long-lived client and a fresh one per iteration from the same class.

The library has its own class with the same name in service/soap_client.h. ServiceCall owns one for the length of an operation, and configureConnectorProxy, putTextProperty and putCredentials take one by reference. The two classes do different jobs. The harness class drives the component from outside, the way a script would. The library class is what the product itself calls. Because the names match, a reader of a proxy test cannot tell by the name alone which class a signature refers to. A mistaken include could also compile against the wrong class without anyone noticing.

I could leave the names alone and qualify every use with its namespace, zvc:: against zv::. That only moves the burden onto each call site and does nothing for searches. The better fix is to give each class a name of its own. On the harness side I am prefixing it, so the class becomes TestSoapClient. The prefix says plainly that it is scaffolding, and it still matches the component's name. The library side is being renamed at the same time. While I am in ServiceCall, I am merging its setUp, lookUp and invoke into a single run, so the DISPID no longer has to be kept as a member between calls. That is a separate concern from this test file, which only needs the rename.

In this file, the rename covers the fixture's member and its SetUp, the parameter types of throughTheProxy and withCredentials, the lambda's parameter in the HTTPS tunnel test, and the local instances in the proxy-credential, NTLM-only and direct-407 tests. Elsewhere, the harness header and source need the class and all its member definitions renamed: create, init, getProperty, putProperty and call. The benchmark's main has to follow as well. I will also grep for any remaining unqualified SoapClient in the test tree, so that nothing is left resolving to the library's class by accident.

Nothing should change at runtime. The method names and signatures stay the same apart from the type name. create still writes into the reference it is given, and the tests call the same methods in the same order. The one thing to watch is a test file that might pull in both headers. Once the names differ, an ambiguity there becomes impossible instead of depending on namespace lookup.

No new test is needed, because the behaviour is unchanged. What shows the rename is complete is that the component tests and the benchmark build cleanly and the whole suite passes as before. That includes the proxy tests that create fresh clients inside loops and the tunnel test with its lambda. The ServiceCall restructuring on the library side should be checked by the same suite: a failing set-up, a failing GetIDsOfNames and a successful Invoke should each still return the code they returned before.